Marking the glyphs of a shaped line as used is slower than it should be. For every glyph in a line, Font::markUsed does a hash-map lookup in the glyph-to-Unicode table, even when that glyph has already been recorded for the very same single character. Text is mostly repeated single-character glyphs, so this cost shows up on large documents. Marking should get cheaper, and the recorded mappings must stay exactly as they are now.

Right now markUsed passes each glyph's cluster text to noteText. noteText looks up toUnicode_ and inserts the text, or replaces it when the new text sorts lower, so for each glyph the smallest text seen wins. In ordinary text nearly every glyph maps to one UTF-16 unit that is already stored, so the lookup does nothing. I'll keep a per-glyph cache, notedChar_, sized to numGlyphs_ in Font::open next to used_. After every noteText update it holds the single unit the glyph currently maps to, or 0 when the stored text is longer than one unit. markUsed can then skip the call when the cluster has length 1, its unit is nonzero, and the unit matches the cache.

The skip is correct because the entry already equals that one-unit string, so noteText would leave it unchanged. The nonzero check keeps 0 free to mean "nothing cached". Longer clusters always take the full path. To refresh the cache after an insert, noteText needs the iterator that emplace returns. The write is guarded by g < notedChar_.size(). adoptUsed may also merge toUnicode_ entries, so it probably needs to keep notedChar_ in step; I still need to check that. A test should mark repeated single-character glyphs, then a lower-sorting text and a multi-character cluster for the same glyph, and confirm the final mapping is the same as before.